The level and temperature loop descriptions carry no engineering unit for their process values, so anything drawing or labelling those loops, such as the new help pictures of tuning maps, cannot show what the numbers mean. Each loop should state its unit: percent for level, degrees Celsius for temperature.

Today kLevelLoop is a constexpr LoopTraces built from nine values: the "level" key, the "Level" title, the SP, MV, output, PG, I and D fields, and 100.0. Nothing in it says what unit the level is measured in. kTemperatureLoop has the same shape and the same gap. Code that labels a loop's traces or maps would have to guess the unit, or hard-code it per exercise. I am adding a trailing unit string to LoopTraces and filling it in here with "%". This keeps the unit next to the rest of each loop's description instead of in a separate lookup keyed by exercise.

Because these are aggregate initializers, I have to check every other LoopTraces instance, probably flow and any others. If the new member has a default, any I miss quietly get an empty unit rather than a compile error. The level initializer also needs reflowing to fit the tenth value. A test should check that level reports "%" and temperature reports "°C" wherever the unit is read.